When I paste a CID into the pin table's CID search, it only finds the pin if the text matches exactly as the table spells it. Kubo often prints a CIDv0 (Qm…) for an add, but the table shows CIDv1 base32, so a pasted whole CID finds nothing. A whole CID should find its pin in any text form with the same codec and multihash. The pin-road benchmark should also report how long such a search takes, so it stays cheap on large tables.

Today the proxy's CID-mode search is a plain substring test against the CID text in the table, so a CIDv0 never matches a CIDv1 cell, and a base58btc CIDv1 never matches a base32 cell. My plan is that when a literal needle, trimmed of blanks and line ends, decodes as a whole CID, the search keeps its codec and multihash. It also prebuilds the base32 CIDv1 spelling, plus the CIDv0 spelling when the codec is dag-pb. Each row is then compared to those texts first. Only a row spelled in some other base gets decoded, because a 'b' or "Qm" text is its CID's only spelling and a string compare is enough. A partial CID still falls back to the ordinary text match. Regex searches are never read as CIDs, because I only try decoding when the search is literal.

In the benchmark, measurePinRoad already times the name search. I add a pass that takes a pin from the second half of the table and uses the otherCidVersionText helper from cidtext to get its CID in the other version's spelling. That mirrors what Kubo printed for the add. Some CIDs have no other form, so I loop until one does. I time the best of the runs, clear the filter after each one, and record both cidSearchMs and cidSearchMatches. Tests should cover v0 against v1 in both directions, base58btc, raw and dag-cbor codecs, padded paste, and that a prefix of a CIDv0 is treated as text.